A freshly created database file can take its final name while its journal is still sitting beside it and not written back, for example when the disk filled up. Nothing checks the file first. It should be verified as self-contained and readable before it is used. File-level maintenance should also refuse files that are not our databases, and say clearly why.

Today integrityCheck only tests QFileInfo::isFile and reports FileNotFound; an empty file, a Jet file or a foreign file reaches the backend and fails in a vague way. compactInto does no check on the source at all. Database::open already classifies files through fileKind and gives tailored errors, so I'll lift that switch into a shared Database::fileProblem and call it from open, compactInto and integrityCheck. That is better than duplicating the switch in the maintenance code. Then I'll add checkNewFile for a just-closed new database. It runs settleJournal, then treats any leftover -journal, -wal or -shm file as a DiskError, because the journal could not be folded back. Last it runs a Structure-depth integrityCheck and turns any findings into CorruptDatabase.

The header comments for compactInto and integrityCheck need to name the new precondition. Callers of fromSqlite take an extra argument, which I'm passing as {}. Tests should cover a leftover -wal giving DiskError, empty or Jet sources being refused by compactInto and integrityCheck, and a clean new file passing.